The connect window's loops over the four IP-octet boxes use a hard-coded count of 4 and a signed int index into a container. This draws sign-conversion warnings and ties the loop to a magic number instead of the box list itself. The build should be warning-free, with loops bounded by the actual boxes.

Two functions walk the octet edit boxes: FillFromSettings and Img_Button_ConnectClick. FillFromSettings copies record.ControllerIp into them. Img_Button_ConnectClick reads each box, refuses the first bad one, and stores values into a std::array of four uint8_t. Both loops run `int i` from 0 to the literal 4 and index boxes, ControllerIp and octets with it. With sign-conversion warnings on, that signed-to-unsigned indexing gets flagged. The same cleanup is probably happening across the project, judging by the casts at subscript sites in the other files.

I'll make the index std::size_t and bound the loop by boxes.size(). That removes the warning and the magic 4, instead of casting at each subscript. RefuseOctet still takes an int, so I cast there once. Since boxes has four entries, the bound matches octets and ControllerIp. The test fixture's SetOctets loop gets the same treatment. No behaviour should change, so the existing connect tests should still pass.